Recalculating sheets with lots of plain text is slow. Every text cell is run through typed-date parsing, which tries many split points before giving up, even on text that cannot be a date. Non-dates should be rejected quickly so recalculation stays responsive. Accepted dates must not change.

Right now readTypedDate trims the input and rejects it only when it is empty or longer than 64 characters. It then tries readDatePart on the whole text. If that fails, it walks every blank from the right end and calls readDatePart on the text to the left of each one. A long word or sentence therefore costs one date parse per blank, and most cells that reach this function are ordinary text. Any date must contain an ASCII digit, so a single scan with std::none_of and isAsciiDigit can refuse all-letter text first. That needs the algorithm header.

The date-plus-time split only makes sense if a time follows the blank. I am assuming every time readTimePart accepts contains a colon. That still needs checking, and a form like "3pm" would break it. Under that assumption I find the first colon and start the backward search just before it. If there is no colon, I return nothing. The meeting blank always sits left of the time's first colon, so date-times that parsed before still parse. Tests should cover digit-free text, plain dates, dates with times, times with seconds, and text that has digits but no colon.